The end-to-end test helper that sets up game data links every file from the data build, including all level packs. The pack menu lists packs sorted, and the scripts count rows in that menu. So when a new pack ships, the menu positions shift and existing scripts break. Each test should get only the packs it asks for, with the first pack as the default. That way a new test can select the main pack deterministically.

Today GameData walks QUARRY_RUN_DIR and symlinks every entry into the test directory. Any .qs pack in the data build lands in the menu. Scripts that navigate by pressing down a fixed number of times depend on exactly which packs are present. Adding quarry.qs or expert.qs to the build would move rows under existing scripts. I want a test that picks the main pack by pressing down once below first.qs, and that only works if the set of packs is pinned.

I'll give GameData a second parameter, a set of pack file names that defaults to {"first.qs"}. Existing callers then keep seeing only the first pack. Entries whose extension is .qs and that aren't in the set get skipped. Every other file is still linked as before. The match is on the whole filename, so callers must pass names with the extension. The new test should check that with first.qs and quarry.qs present, one press down selects quarry.qs. It should also check that players.dat records that pack's progress.